The command-line verbs run under a bare core application with no display. That is fine for checks, but a verb that produces a PDF, such as a cue sheet, needs fonts to lay out text on its pages, and those fonts come only from the toolkit's GUI part. Such verbs must be able to draw pages from a terminal or a script without any display present. Their standard error should carry only the verb's own messages, not the toolkit's notes about the environment.

Today main parses the command line inside a scoped QCoreApplication. Any verb it finds is run right there and returns. Only the window path checks displayAvailable. A verb that draws pages has no font database in that setting. I am adding a drawsPages flag to Verb, defaulting to false so every existing verb keeps its present path. Inside the core scope I then run only verbs that do not draw pages. For a page verb I keep the verb and its arguments. I skip the display check for it, since it needs no display. After the core application is destroyed I set up a QGuiApplication to run it.

I could run everything under a QGuiApplication, but the plain verbs need no GUI at all. I could also skip the core scope and decide later, but parsing has to happen first to know which kind of verb it is. So the core application is torn down and a second one is built. I force QT_QPA_PLATFORM to offscreen before building it, so no display is needed even when DISPLAY is unset. A message handler drops every toolkit message below critical and prints only critical and fatal ones. That keeps stderr clean when the offscreen plugin complains about the environment. A test should check that a page verb runs with no display set, and that stderr holds only the verb's own lines.